The parameter log list repaints its Value cell for every value the line brings, and the line can bring up to 60 values a second. Nobody can read a figure that changes that fast, and each update costs a repaint. The list should show values no more often than about ten times a second. It must still end on the latest value of each parameter, and the chart and the log must keep getting every value as it arrives.

Today UpdateValue formats each value and calls SetValueText at once, which sets the item text and so triggers a repaint every time. I want a throttle that keeps latency low. When no value has been shown within the interval, the new one goes in immediately and a single-shot timer starts. While that timer runs, later values are stored in a map keyed by row, so only the last value per row survives. When the timer fires it flushes the map and restarts itself. If the map is empty, it leaves the timer stopped, so after a quiet spell the next value again appears at once. RecordValue and the ValueShown signal stay outside the throttle, so the log and the chart still see every value. The channel rows change together once a cycle, so they keep using SetValueText directly.

There are edge cases. Any direct SetValueText on a row, for example clearing it when the row is unticked, must drop that row's pending entry, or a stale value would reappear later. SetGroup must clear the map before the rows are rebuilt. For tests I'll expose whether any values are still pending so helpers can wait for the flush. A test should check that the first value shows at once, that rapid ones wait and the last one wins, that none is lost to the chart, and that an unticked row stays empty.